A document that is edited for a long time keeps using more and more memory. Every line object the line table makes in its arena stays allocated after its line is deleted, so repeated typing, pasting and undoing grows the arena without limit, even though the old lines can never be reached again. Deleted lines' storage should be reused for lines made later, once nothing outside the table still holds them. A line that is put back into the table must be unaffected. Code that remembers lines by address, such as document symbols, must stay correct when an address is reused.

Today `LineTable::Arena::create` only ever places a new `TextLine` at the next free object of the last slab, and it opens a new slab when that one is full. `remove` detaches each line. For an adopted line, one made elsewhere, it hands the owning `shared_ptr` to `released`. For an arena-made line it does nothing more, so the object stays constructed in its slab forever. Slabs are only dropped when the whole arena goes in `clear` or `retire`. Over an editing session the number of made objects only climbs, and that is the growth.

I can't reuse an object at the moment it leaves the table. Lines handed out hold the whole arena, so someone, such as the highlighter, undo or the symbol list, may still have the old line. There is no per-object count to ask. The only reliable signal is `arena.use_count() == 1`, meaning nothing outside the table holds any line of it. So in `remove` I record arena-made lines in a `left` list, mark them `mLeft`, and take the list under `makeMutex` because reads can make objects from the highlighter thread. A new `reuseLeftLines`, run between edits on the editing thread, gives them all back only when the count is 1. Any single holder defers everything. That is coarse, but it is correct, and holders are short-lived in practice. An acquire fence after reading the count makes sure that writes the holders made before they let go are visible before the objects are rebuilt. Who calls `reuseLeftLines`, and exactly where between edits, still needs a look in the editing code.

Every object in a slab must stay a constructed `TextLine`, since slab teardown presumably destroys them all. So `giveBack` destroys the old line, which frees what it held now rather than later, and constructs a blank line in place. It keeps `mInArena` set and pushes the object onto a `spare` stack. `giveBack` reserves space in `spare` before touching the object, so if allocation throws, the line is left as it was. `create` checks `spare` first and rebuilds that object with the new details before it falls back to the slab cursor.

For edge cases, a removed arena line can come back through `insert` from a holder, for example by undo. Then it must leave `left` and lose `mLeft`, or it would be rebuilt while still in the table. Adopted lines never enter `left`. I'll restructure the adopted lookup in `remove` so the arena branch is the else of it. `clear` and `retire` drop the arena, so the pending list has to be forgotten there too, or a stale pointer would outlive its slab.

Outside the table, `CodeEditField` keys `mDocumentSymbols` by raw line address. Once addresses repeat, `emplace` could keep a stale entry for a new line at the same address, so it should become `insert_or_assign`. The map value can no longer keep lines alive, or the arena count never drops to 1 and reuse never happens. It probably has to become a weak reference, and `CurrentDocumentSymbols` then has to skip entries that no longer resolve. Other places that key by `TextLine*` deserve a look too.

Tests should cover several things. When lines are removed and no outside holder remains, `reuseLeftLines` followed by new line creation returns the same addresses and adds no slab. While any line of the arena is held, nothing is reused. A removed line that is reinserted before reuse is never given back and keeps its data. `clear` or `retire` with pending left lines is harmless. A reused object shows fresh offset, length, delimiter and tab values. A document-symbol entry at a reused address refers to the new line.